The dev server's chunk store only ever grows. Chunks are shared across accounts, and nothing removes one once no object refers to it any more, so deleting or overwriting objects never frees disk space. Separately, share links outlive the keys they point to. Unreferenced chunks should be reclaimed, both periodically on the server and on demand by callers. An upload in progress must never lose a chunk it was told it need not send, or one it sent but has not committed yet. Deleting a key should take its share links with it.

Today the header states plainly that chunks are never removed and that no garbage collection exists, so a chunk once reported present stays present. The upload protocol relies on that promise. missing() and try_missing() tell a client which chunks it still has to send, and the client trusts that the rest stay put until it commits. Deleting objects drops the index's references to chunks, but the files remain on disk for good. Share links live in meta.json, and remove() does nothing to them, so a link can keep naming a key that no longer exists.

Once chunks can be removed, that promise breaks. A chunk that missing() leaves out, because it is already present, could be reclaimed before the commit lands, and the commit would then name a chunk that is gone. I could make reclaim() skip every chunk younger than some age, but that is a guess about how long an upload takes. I prefer an explicit pin. announce() does what missing() does and, in the same step, pins the chunks the caller names. unpin() releases them, one unpin per pin. The session already tracks what it announced, so its destructor can unpin all of it. try_announce() mirrors try_missing(): where it would have to wait, it pins nothing and leaves `out` untouched, so the non-blocking path never leaks pins. Chunks whose files are still being written are also exempt from reclamation. A chunk stored with put_chunk() and never pinned may be reclaimed before its commit, and I want the header to say so rather than hide it.

The ordering matters. Pins are taken while chunks_mu is held shared, and reclaim() holds it exclusively, so any pin made before an announcement answers is visible to a reclamation that runs afterwards. Deciding what is unreferenced needs the index (homes_referring) as well as the chunks. Holding both for a whole pass would stall uploads and commits, so reclaim() works in batches of a few hundred files per hold. Reading through open_chunk() must also survive reclamation: a chunk file already open keeps reading to the end even if it is removed meanwhile, which holds because an unlinked file stays readable through an open descriptor. The header comment should state this guarantee for open_chunk().

For scheduling I add reclaim_interval to StorageOptions, defaulting to zero, which leaves reclamation to callers. When it is non-zero, a thread owned by the store runs reclaim() right after open and then once per interval, and it stops and joins when the store is destroyed. The dev server sets the interval to ten minutes and gets a command-line flag to change it. reclaim() returns a small Reclaimed value with the number of chunks and bytes removed, so the thread can log what a pass actually did.

For share links, remove() now deletes the key's links together with the key, with meta_mu taken before index_mu so the two go out together. Links left over from deletions made before this rule existed are dropped on open. The file-layout comment for meta.json should describe both behaviours.

Tests should cover several cases. A chunk left unreferenced by a deletion disappears after reclaim(), and the byte count in Reclaimed matches. A chunk pinned by announce() survives reclaim() until unpin() releases it, and a chunk pinned twice needs two unpins. A failing try_announce() pins nothing. A chunk open through open_chunk() reads in full across a reclamation. A chunk that objects in other homes still refer to is kept. Deleting a key removes its links, and a meta.json containing a dangling link loses that link on open.